A start tag with a stray "?" in it, such as `<r?/>` or `<r x='1'?>`, is probably reported as an element with too many attributes. It should be refused as plain malformed XML by the parser, so the message names the real fault and not a size limit.

In Size_Look's attribute loop, spaces, '=' and '/' are skipped. Anything else is read as a name, and the attribute counter goes up against Xml_Max_Attributes. A '?' is not a name character, so Name() probably succeeds while consuming nothing. The pointer then never moves, and the same '?' is counted again and again until the count passes the limit. The result is a made-up "holds more than N attributes" refusal. I will save the position before calling Name(). If it has not moved, I return true and stop counting, which leaves the tag for the parser to refuse. I am not teaching the size scan what legal syntax is, because that is the parser's job. I also prefer this to skipping the character, which would only hide the problem.

For the tests, I am adding two cases to the attribute-bounds test: a '?' after an attribute and a '?' right after the element name. Both expect an empty message, meaning it is the parser's fault. Expect_All_Readings gets a general check as well: whenever a case expects an empty message, plat::Xml_Size_Refusal(data) must return an empty string. That way no size limit can claim a parser error, in these cases or in later ones, including the existing duplicate-name case.